The physical limiter has to evaluate every trace point on every face of a cell to learn whether the cell's face states are admissible, even when the coefficients plainly keep every state far inside the admissible set. I want a cheap check that settles such cells without visiting the points. That matters because limiting runs on every cell at every step.

Today the limiter builds one trace table per distinct set of face points. Each table holds the basis values at the points, padded up to the stride, and cells sharing a table reuse it. The admissibility decision then comes from the states evaluated at those points. If each table also stores, after its values, every term's least and largest value over its points, I can bound each field's trace sum from the cell's coefficients times those ranges. The bound is taken over all the faces that touch. I then hand the resulting per-field boxes to the conservation law. I'll declare a const member in the header, forward-declare ConservationLaw, and document the extra 2·terms numbers in TraceTable.

The test must only ever prove admissibility, so it has to fail closed. It returns false when n is out of range or no face touches. It also returns false when a face has no table, when the faces' tables differ in term count, or when a hexahedron side is summed by products and its table's term count differs from the cell's number of functions. The box needs widening to cover rounding in the sums. The law's own box test decides the rest, and by default it says it cannot tell. Tests should check that a state near the boundary still falls back to the point check, and that a clearly interior state is accepted.